Firmware upgrades can't be exercised end to end against the simulated instrument. The simulator always reports the boot-loader byte from its fixture, so it never appears to restart into or out of the boot loader after the finish command. It also can't lose the link partway through an upgrade. The simulator should let tests restart the instrument according to the upgrade mark, and make it fall silent after a given reply. That way the upgrade flow, including its link-loss handling, can be tested.

Right now SimInstrument builds the identity block straight from fixture_, so byte 37 always holds fixture.bootLoader. The fixture is a fixed copy, so a restart can't change it. I'll keep the boot-loader byte in its own atomic member, seeded from the fixture in the constructor. I'll add a getter and setter, and have identityBlock read that member. SimCommands can then set it to 0x80 or 0 when the finish command triggers a restart, depending on whether the upgrade-mark byte holds 128. Making the fixture mutable would be the other route. It would blur "what the test configured" with "current state", and fixture() is exposed as const.

Silence is the harder part. A handler that sets switches.silent directly also swallows its own reply, as the header now notes. That's fine for the fault at the finish, but wrong for the fault after the first block, where the closing reply of that block must still go out. So I'll add fallSilentAfterReply(). It sets a flag under mutex_. answer() checks the flag after logging the request: on the next request it clears the flag, sets silent, and returns an empty packet. The check comes before the data-packet dispatch, so any following request gets no answer. Tests should pin down these behaviours. The closing reply still arrives and silent stays false. The next command flips silent. A finish with the mark at 128 yields byte 37 = 0x80, and once the mark is cleared and the instrument restarts, byte 37 goes back to 0.